The food table dialog holds too much in one place. Beside editing, clipboard, web and view commands, it also carries every command that hands the marked foods to another window or opens one: into a recipe, onto the shopping list, the empty stocks, as favourites, the recipes containing them, the nutrition calendar and the two calorie calculators. The dialog is hard to read and to test for that reason. These hand-offs should live on their own. Their behaviour, the toolbar buttons, the menu entries and the enabled states must stay exactly as they are today.

Today TFoodListDlg declares the hand-off click handlers itself, among them MItemLebRezeptClick, MItemLebRezepteClick, MItemLebEinkaufslisteClick(bool asked), MItemAnsEinkaufslisteClick(bool toggle), MItemAnsLeereVorraeteClick and MItemLebAlsFavoritClick. Their actions sit in the TFoodListAction enum. createHandOffActions builds them together with the web and view actions, and updateHandOffStates sets their states. The dialog already moved the per-field batch edits into TFoodBatchCommands, owned through m_batch and reached by Batch(). I follow that same pattern. A TFoodHandOffCommands object is created beside m_batch in CreateActions with the dialog and the data, and HandOffs() returns it. Splitting the handlers into another source file of the same class would also be possible. But then the enum and the header stay as crowded as before, and the tests gain nothing.

The new class owns its own action ids and exposes Action(id) and UpdateStates(). That way the hand-off entries leave TFoodListAction, and UpdateActions calls m_handOffs->UpdateStates() in place of updateHandOffStates. Whatever is left becomes createWebAndViewActions and updateWebAndViewStates, and the header comment changes to match. The toolbar table mixes actions from both sources, so its entries hold QAction pointers instead of enum values, and a null pointer takes the place of the old Count sentinel as the separator. The menus need a hook for the moved entries, which is addHandOffEntries. Callers outside the dialog must go through HandOffs(). One is the ShowEmptyStocks slot in TFoodTableWindow, and the header has to be included wherever these calls appear.

The tests keep the behaviour they already check, now reached through HandOffs(). The shopping list with no sender shows without a question and expands group rows. Empty stocks do nothing while the stock list is empty, and the action stays disabled. Favourites give one item per food from a kind row. The recipe search reports the message when no recipe holds every marked food. The action objectNames, such as mItemAnsLeereVorraete, must stay the same, because the tests look the actions up by name.